In the Detail editor, when the constrain switch (group motion) is on, the Transformation dialog ignores it. Perform simply moves or turns the picked object on its own, as if no hierarchy existed. Dragging with group motion on already makes the hierarchy bend at its joints, so the dialog should behave the same way. A child asked to move sideways should swing about its parent's origin, which stays fixed, and keep its distance from it. If the user declines the undo prompt, nothing should change, and any group motion set up for the command should be cleanly torn down.

Today transform_objects runs the dialog, checks that some choice is enabled, and asks for undo when no object was given. It then builds a transform and applies it object by object through the pick-mode walk. It never asks the host whether group motion is on. The editor already has a chain solver behind BeginGroupMotion and ApplyGroupMotion for interactive dragging, but ApplyGroupMotion only applies the stored motionTotal, so a one-shot transform from the dialog cannot reach it.

I plan to give TransformToolHost three hooks, each a no-op by default: one asking whether group motion is on, one starting the chain for given move and rotate goals, and one applying a transform through the chain. The goals follow the dialog's choices. Translate or position means move, and rotate or alignment means rotate. The group path only applies when no object was given and no points or path are being transformed. I considered reusing ToolBeginGroupMotion, but it hardcodes move-only. Instead I split C3DEditor::ApplyGroupMotion so it calls a new ApplyGroupTransform taking an arbitrary transform.

Teardown order matters. If building the chain fails, I end group motion and return 0. If the user declines undo after the chain is built, I also end it before returning. On success I apply and then end. So every begin gets exactly one end, and the chain never outlives the command.

The test host needs real implementations of these hooks on the actual solver, so the test sees genuine bending. I can do that with begin_group_motion and apply_group_motion and a freeze callback that returns zero. The host also records which goals were begun, how many ends happened, and holds the chain. I'll add a small helper to clear picks between iterations. The test builds a root at the origin with a child at x=10, picks the child, turns group motion on, and translates by 10 in y. It runs once with undo accepted and once declined. I want to pin down these results:
- the begin call records exactly move=1, rotate=0;
- the end count is exactly one and the chain is gone afterwards;
- when accepted, the child stays about 10 from the root's origin and has moved well into positive y, while the root's origin stays at zero;
- when declined, the child is untouched and the return value is 0.

I'll also move the misplaced num_edit include into sorted order while I'm in that file.